The wx canvas talks to GTK, GDK and Cairo directly. Its header forward-declares a Cairo type, and its source includes GDK and Wayland headers to make the screen copy and to decide whether pointer crossings count as moves. The canvas should carry no toolkit-specific code, so that it builds and behaves the same wherever wxWidgets runs, with no change in how the game looks or responds.

Today WxCanvas owns a raw cairo_surface_t as its screen copy, along with screenWidth and screenHeight. It frees the surface in its own destructor. Screen() builds the surface lazily, preferring gdk_window_create_similar_image_surface on GTKGetDrawingWindow(), falling back to a plain image surface, and filling it with the BTNFACE colour after swapping the pixel bytes into Cairo's RGB24 order. Resize throws the surface away and calls Refresh(false) unless a surface already exists and the size is unchanged. The constructor also checks GDK_IS_WAYLAND_DISPLAY behind an #ifdef to bind the enter and leave handlers. All of this ties the canvas to GTK.

I'll move the buffer into a WxScreenCopy member and the Wayland check into WxToolkitPort::CrossingsStandForMoves(). The canvas then needs no destructor and no Screen(). Resize only repaints when screen.Resize reports that the size changed. The new type has to keep the lazy creation, so the surface is still made for the canvas's own window once it has one. It must also keep the fallback and the clamp of zero sizes to one pixel. OnPaint probably needs updating to draw through the new member. A test should pin down that a same-size Resize does not refresh, and that a fresh copy is filled with the face colour.